When no piece of an instance fits the time given with --seconds, the program falls back to a whole-instance greedy and runs it however long it takes, sometimes for hours. It should instead stop and tell the user roughly how many seconds that greedy would need.

Today design_wheel, when the split yields no parts, runs the quicker greedy of the whole instance regardless of its cost. The only failure main can report is "no wheel for L(...) within reach of this program". A user who passes a small --seconds cannot tell a hopeless instance from one that only needs more time. Instead of always running, design_wheel will take the smaller of the colex and engine greedy estimates. If that estimate is finite and more than kOverrun (4) times o.seconds, it stores it in a new Design::needs field and returns false. A modest overrun still runs, so cheap cases keep working. An infinite estimate still falls through to the old path.

In main I build the L(...) string once. When !ok and w.needs > 0, I report "--seconds %g: its quickest greedy would take about %.0f seconds", rounding the estimate up with std::ceil. Otherwise I keep the old message. needs defaults to 0, so other failures look the same as before. A test should check that a tiny --seconds on a large instance gives the new message promptly, and that an unreachable instance still gives the old one.